The sandbox script language cannot drive the plug-in's move-to-end and undo actions, cannot press F3 as a named key, and has no way to hold the settings' modifier down alone. A player holding the modifier gets the keys card after about a second, so scripts need a way to do that too. Scripts should accept move-end and undo as lone verbs, accept f3 in key names, and accept a "hold N" line that keeps the modifier down for N frames. N must be at least one, and a bad count should give a clear error naming the verb.

Today parseScriptLine matches a table of lone verbs (delete, rename, reload and others), each mapped to a tapKeys command built from a KeySettings action. readKeyName knows three named keys: delete, f2 and f5. The only timed verb is "wait". Its count check (two words, from_chars consuming the whole word, frames not negative) is written inline, and its error is fixed as "wait takes a number of frames". The terminal side is gaining v/F3 for move, u for undo and k for a modifier hold, and KeySettings has move and undo fields, so the script language is behind on these.

The new lone verbs are two more table rows: "move-end" maps to &KeySettings::move and "undo" to &KeySettings::undo. I'm using "move-end" rather than "move" because a bare "move" reads like walking. The f3 entry goes into namedKeys using virtualF3, which the header now defines as 0x72.

For "hold" I can't reuse the chord path. It presses the modifier alone and keeps it down, which is what modifierHold(frames) in the actions code returns: a keys command for the pressed modifier with holdFrames set. "hold" parses its count the same way "wait" does. I'll pull that check into readFrameCount, which takes a minimum. The minimum is 1 for hold, because a zero-frame hold would hold nothing, and 0 for wait. The error then becomes the verb followed by " takes a number of frames", so a bad wait line still gives exactly the old message and a bad hold line gets its own. The size check stays as well, though if words.size() isn't 2, the count is an empty string, and from_chars fails on it anyway.

Tests should cover these cases. "hold 0", "hold", "hold x" and "hold 3 4" are rejected with the hold message. "hold 1" gives a command whose keys are just the left modifier and whose holdFrames is 1. "wait 0" is still accepted. "move-end" and "undo" produce the settings chords (left CTRL+F3 and left CTRL+Z by default). "ctrl+f3" parses as a key name. Pad-mode scripts probably need a look as well, since padModifierHold exists but this parser only calls the keyboard modifierHold.